Several sources, including the telnet codec tests, the line-settings and port-URL parsing, the network port, the codec header and the network end-to-end tests, do not match the project's automatic formatter's output. Each formatter run rewraps them, so unrelated edits pick up noisy whitespace changes and any formatting check fails. I want every one of these files to come back unchanged from the formatter, with no change to behaviour or to what the tests assert. That keeps review diffs about real changes and lets a formatting gate pass.

The codec test file builds wire data with a small `bytes` helper that takes an initializer list of ints. Its long lists are hand-wrapped at arbitrary points. One example is the greeting sequence in `negotiated()` and in the opening test, and another is the COM-PORT-OPTION acknowledgement stream fed to `receive`. The formatter packs these differently. For longer braced lists it lays the numbers out in aligned columns, and in some calls it moves the whole argument onto its own line after `EXPECT_EQ(`. The other files have the same kind of drift: a one-line `connected()` body split over three lines, a long `if` in `parseLineSettings` left on one line, the `std::all_of` digit check and the `std::system` call wrapped by hand, and trailing comments on the `local_` through `pendingRemote_` members that are aligned one column short, with only one space after `pendingRemote_`.

The fix I prefer is to run the formatter over these files and accept what it produces. The alternative is to tune the configuration until it reproduces the current hand wrapping, or to fence the tables off with format-off markers. Both leave the formatter less useful. The column-aligned byte tables read at least as well as the hand wrapping did, and in the line-settings test the per-command comments still line up next to their SET-BAUDRATE, SET-DATASIZE, SET-PARITY, SET-STOPSIZE and PURGE-DATA rows.

One spot needs care beyond whitespace. The data test compares against "U01\xff" "03\r", two adjacent literals. The split matters: written as one literal, the hex escape would run on into the following digits and stop meaning a single 255 byte. Adjacent literals are fragile under reformatting, because a formatter is free to break them onto separate lines or lay them out in ways that hide why the split is there. Writing the expected value as std::string("U01\xff") + "03\r" ends the escape at a visible boundary and compares the same bytes. I apply this in both places that use it: the whole-buffer `receive(wire)` check and the byte-by-byte `oneByOne` check.

For edge cases, I need to be sure no reflow changes a value. The byte lists must keep the same numbers in the same order. The 255-doubling case with 65535 must still expect the five consecutive 255s before 240, and the acknowledgement stream must still yield "XY" with three acknowledgements. The `substr(0, 24)` and `substr(24, 7)` slices depend on exact counts, so I will recount the 24 entries in that reflowed list. In the header, the constants `kSetBaudRate` through `kPurgeData` only move across lines and keep their values.

Outside the codec tests, nothing beyond formatting needs to change. `NetworkPort::connected`, `parseLineSettings`, `parsePortUrl` and the end-to-end helper keep their logic. The `SimProcess` argument vectors keep the same strings in the same order, even though the `unit` list for the PR device is repacked into rows of five. Other sources may have the same drift and probably deserve a formatter pass too, but that still needs a look.

The test suite is its own check here. The codec tests, the parsing tests and the network end-to-end tests should all pass exactly as before. A second formatter run over the touched files should produce no changes, which shows the layout is stable and will not churn on the next edit. The string concatenation change is the only one that alters an expression, and the existing assertions on the decoded reply with its escaped 255 already verify that it still holds the same bytes.